When the banner size field holds something that is not a whole number, such as "250px", "25O" or "2 50", the wizard says nothing. It moves past the editor step, saves designs and runs with the size kept from before. The user only finds out when the banner comes out the wrong size. The wizard should refuse to move on from the editor step, to save a design, or to go ahead with writing while the size field holds such a slip. It should tell the user what is wrong and which range to type, and keep their text so they can fix it.

Today, when the editor page's size field holds no number, it quietly falls back to the banner's current size. So the wizard has no way to tell a slip from an untouched field. LeaveStep only checks steps 1 and 3. OnSaveDesign goes straight to the save picker. DesignProblem only looks at the custom HTML code. The editor page is being changed to leave such text unapplied and to expose SizeProblem(), which returns an empty string when the typed text is a size or nothing is pending. Otherwise it returns a message naming the text, or saying that none is typed, and the range from Banner::kMinSize to kMaxSize. In the query path the page itself stays silent, so the wizard is the one that has to tell the user.

I'll check SizeProblem() in three places. On leaving step 2, I show a warning and return false. In OnSaveDesign, the check runs before the file picker, so no file is written with the old size. In DesignProblem, I seed the result with the size problem. Each custom code check also gets a `problem.isEmpty()` condition, so the size message wins and only one reason is reported. Putting it in DesignProblem rather than only at the step boundary covers any path that builds a design from the page, such as a run or a save, probably including ones started outside step 2. I still need to check every caller of DesignProblem to confirm that. I'm not making BannerSize clamp a partial number, because "250px" taken as 250 is exactly the silent guess we want to stop.

Tests should cover a slip at step 2 with each way of going on, and expect exactly one message and no saved design file. They should also check that a valid pending size, or none pending, adds no message, and that when both a bad size and bad custom code are present, the size message is the one shown.